The host-state tests need to take a saved project's component bytes, damage them on purpose and hand them back to the plug-in, for example by corrupting the framework's trailer. Today the only way to get at those bytes is buried inside the instrument-state helper, and the one test that rewrites them repeats all the unwrapping and rewrapping inline. The test host should let tests read and replace the component bytes directly, so damaged-state tests stay short and consistent.

Right now `instrumentState` calls `getStateInformation` on the instance, parses the host's wrapper with `getXmlFromBinary`, finds the `IComponent` child, base64-decodes its text, and then parses that as the instrument's XML. If the wrapper or the child is missing, it returns an empty pointer. Another test file's `withInstrumentBlock` does the same unwrapping by hand and then reverses it: it clears the child's text, adds new base64 text and writes the wrapper back with `copyXmlToBinary`. I want a new test for a damaged "JUCEPrivateData" trailer, and it needs both directions too.

So I'll pull these into two inline helpers in the host header. `componentState` takes the host's state and returns the decoded component bytes, or an empty block when the wrapper or `IComponent` is absent. That keeps `instrumentState`'s behaviour: `getXmlFromBinary` on an empty block should still give a null pointer, though I should confirm that. `withComponentState` replaces the bytes and re-serialises. It dereferences the wrapper and child without checking, which is fine for tests that start from a real saved state. I won't make it tolerant, because a missing element there means the test itself is wrong.

After that, `withInstrumentBlock` shrinks to calling the two helpers around its splice. The new trailer test can read `componentState(saved)`, corrupt the length word or truncate the bytes, and feed the result back through `withComponentState`. What it should pin down is that the intact row restores the bypass, while every damaged row leaves the bypass as it was and still restores the instrument's own data.